The reference header does not follow the project's formatting conventions. Its namespace brace sits on the same line, and references are written with the ampersand attached to the type rather than to the name. It should be brought in line with the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The header opens namespace reference with the brace on the same line. The scanner member and the parameters of drawable, reachable and print are written as `const std::string& file`. The rest of the file already puts function braces on their own line and return types on a separate line. That suggests the style puts the opening brace on the next line and binds the ampersand to the declarator. So I move the namespace brace down and rewrite each reference as `const std::string &file`.

This is whitespace only. Types, signatures and logic stay identical, so callers and any tests behave the same. I considered a broader reformat, but I am keeping it to these spots so it remains easy to review. Other headers in the project probably have the same pattern and may be worth a look. The only meaningful check is that the build and existing tests still pass, plus a formatter run producing no further changes to this file.